When a script calls the global stopAllSounds() after starting a Sound, the audio stops but the Sound object still counts as playing. Once stopAllSounds(), or Sound.stop() on a matching sound, has run, the object should be treated as no longer waiting for its sound to finish. The mixer test should also cover the stopAllSounds case.

Right now the global stopAllSounds only pushes a stop-everything command into vm.sounds.commands. Sound.stop does the same for one owner and sound id. Neither touches vm.playingSounds, which holds the Sound objects waiting on their sounds. So a stopped Sound object stays registered even though the mixer has silenced it, and it could probably still get onSoundComplete or otherwise act as if it were playing. I'll clear vm.playingSounds completely in stopAllSounds. In Sound.stop I'll drop only the entries that match the command I push: same owner, or any owner when owner is zero, and same id, or any id when id is zero. I'll compare the id against each object's numeric primitive. This uses the same filtering the mixer applies, rather than waiting for the mixer to report back.

For tests, I'm adding a "stopAllSounds after start: silence" case beside the existing stop() cases. It expects zero output, the same as those cases. It probably also ought to check that no completion trace fires, which the empty expected string covers.